The progress bars across the program look different from one another. The site builder's bar is 16 high and styled its own way, and the scan bar and the processing dialog's bars use their own colours too. Every bar should share one look: framed, 25 high, a solid gradient from the desktop colour to lime, and the percentage centred on it. Each bar should also sit fully inside its parent.

In the SiteBuilder constructor, the build bar `prog` is a bare `Place<controls::TSpecialProgress>` at top 472 and height 16, with only `SetTextOption(toPercent)` set. Its label sits at 474. The other bars (the gallery scan bar and TForm2's two bars) each set their own colours and text centring, so nothing keeps them in step. I'll create every bar through one shared `PlaceProgressBar` helper that fixes the height at 25 and applies the frame, solid gradient blocks, the clBackground-to-clLime colours, and centred percentage text. Callers then pass a position and a width, but no height. The percentage option then comes from the helper, so I drop the separate `SetTextOption` call here.

A 25-high bar at 472 would overflow the group, so I move the bar up to 460 and the label to 463. Memo1 in FinishPage has to shrink from 290 to 274 so it ends above the bar. A test should walk all four bars and check the height, the border, the solid gradient blocks, both colours, centred percent text, and that each bar's top plus its height stays within its parent's client height. The scan bar should also get a white bold font.